Previewing or printing a report from the designer today ignores the report's own script. Whatever the user writes in the script memo (an InitializeReport that returns False to cancel, or handlers such as BeforePrint) has no effect on a designer run. It should work the way it does when a report is run for real. The script should be loaded before each preview or print, and a False answer should cancel the run before any dataset opens. Its events should fire during the run, and afterwards the report should be back in design mode with its own handlers.

A designer preview goes through rpruncommand::run with a TRpRunMode. That path probably never touches the script. TReportScriptRun exists for callers that drive a run themselves, but the run command doesn't use it, so the script in document->scriptHolder() is never loaded or bound. The run engine already takes run hooks through rprunhooks::add with a TRpRunHook that has beforeRun and afterRun. That is the place to plug the script in, so I won't wire script handling into each preview and print call site. I'll add reportscript::installRunHook, which registers a hook whose beforeRun calls reportscript::beforeRun(report) and returns its verdict, and whose afterRun calls reportscript::afterRun(report).

Registration has to happen only once. Adding a second hook would run the script twice per run. A function-local static initialised by a lambda makes repeated calls harmless, which the test relies on since the new test case calls installRunHook itself. In the application, main calls it next to the other datanotices setup, so every preview and print gets the script. Script errors should go to the application's exception display. I still need to confirm that beforeRun(report) without settings routes them that way.

The edge cases sit around the run's edges. When InitializeReport returns False, the run should be cancelled before anything opens. No preview should appear, and run itself should still return true, because a cancel isn't a failure. The report must stay in designing state. After a successful run, afterRun must release the script host. runningScript(report) should then be null, and handlers().beforePrint should be cleared back to what the report had.

The test sets the document to designing and connects afterOpen on the query to catch any dataset opening. A timer polls for a visible preview, waits until its Print action is enabled, records the status text and presses Escape, so the run never blocks. The first script returns False. The test expects an empty status, no open and designing still set. The second script defines BeforePrint and returns True. The test expects status starting with "Page 1 of ", the query opened, designing restored, no running script and no beforePrint handler left.